Today the scanner only notices programs being started when that happens in install scripts. A package whose main file launches a desktop program such as a calculator or paint, or runs an executable shipped inside the package, as soon as it is required goes unreported. Plain library code that starts a program only when a caller asks for it is, correctly, left alone. We want the first kind reported as a warning, never as a block, so that pranks, decoys and unreviewed binaries running on load get seen without flagging ordinary tooling that spawns processes on request.

Right now execCall in the script analyzer records facts like a silent spawn, and the DesktopLaunch rule fires only on an install-time fact. Nothing covers a child_process call sitting at the top level of a required file. So I'm adding a check at the end of execCall, called loadTimeStart, and two facts, kLoadDesktop and kLoadProgram. They feed two rules at weight 45 with When::kAnyTime: a second DesktopLaunch entry and a new LoadedProgram. Since the extractors now find more, kEngineVersion moves to precise-engine-4.

The difficulty is telling load time from request time. The rule says kAnyTime, so I expect the load-time condition to come from where the fact is recorded, probably the walk's notion of top-level reach. That notion has to cover a conditional block and an IIFE, including an async arrow and a negated function called with .call(this), as code that runs at once. It has to leave out functions assigned to module.exports, class methods, arrow exports and process.on handlers. I'm keeping the literal rules narrow to avoid noise. A desktop program needs a fixed string naming one, either directly or through "open -a X". A program file needs a Windows program extension, and the string must either be relative ("./") or be joined onto something by + or by a comma inside path.join. System and toolchain programs (cmd, powershell, node, git and the like) are excluded, which is why "%SystemRoot%...cmd.exe" must not fire. A bare "tool.exe --version" names no directory, so it doesn't fire either. The argument scan stops at the first top-level comma and looks at most 23 tokens.

Some cases deliberately don't fire: "'open ' + url" names no program, and programs started inside exported functions wait for a caller. Starting a program proves nothing by itself, so a match should only ever produce WARNING.

The test should fix that table of cases against the full scan path, with a package.json whose main is index.js. The fixture list also needs a positive and a negative pair for each new rule, including spawn of a Windows calc path and exec(dir + 'helper.exe /q').